Several memory benchmarks (the grid's huge-icon cases, opening a long microphone file, exporting a take) each carry their own copy of the code that reads /proc/self/status, resets the peak resident size and turns the readings into MiB counters. The copies have already drifted apart in shape, so a fix or change to how peak and held memory are measured has to be made in every file. I want one shared way to take these measurements across the benchmarks, with each benchmark reporting the same counters it reports today.

In the grid benchmark file there is a local statusKiB that scans /proc/self/status for a field in KiB, and a local MemoryWatch struct. Its start() writes "5" to /proc/self/clear_refs to bring the peak back to the current size and records VmRSS. Its stop() keeps the largest VmHWM and VmRSS rises over that starting point, in MiB. Its report() sets peak_MiB and held_MiB. The audio and export benchmarks repeat the same statusKiB plus a resetPeak, with the arithmetic written inline. The export one also reports the absolute high-water mark alongside the growth.

The cause is plain duplication. The grid file already has the right abstraction, so I am moving that into a shared support header under a bench_support namespace. Each benchmark includes it rather than keeping a private copy. For the grid file, that means dropping the local helpers and naming bench_support::MemoryWatch in BM_GridOf200HugeIcons, BM_OneHugeIconKeptWhole and BM_HugePictureInItsView. The start/stop/report calls stay as they are, so those benchmarks keep their peak_MiB and held_MiB counters. I would rather not keep three slightly different inline versions and just fix up each one, because the next change to the measurement would have to be made three times again.

The export benchmark needs more than the grid's struct offers: it reports the raw VmHWM as peak_MiB and the rise as growth_MiB. So the shared watch also keeps the largest high-water mark, and the export code maps highWater and peak onto its existing counter names. The audio benchmark can use report() directly. Where a file no longer uses std::ifstream or std::ofstream itself, its <fstream> include can go. In the grid file I still need to check whether anything else there reads files before dropping that include.

I should check that moving the helpers does not change any reported number. The peak reset has to happen in start(), under PauseTiming, just before the measured work, and stop() has to read VmHWM before any teardown such as backend.reset(). The readings have to stay maxima over the iterations. A useful check is to run each benchmark before and after the move and see the same counter names with values in the same range.